Expanding a general entity copies and re-decodes its replacement text into a new frame on every reference. The expansion limit is charged at each nested level, so a "billion laughs" document is stopped only after much of it has been read. Entity expansion should reuse decoded text and frames. It should charge the full expanded size once, where a document reference starts it, so nested expansion is stopped before any of it is read.

Today pushTextFrame takes a name and a UnicodeString. It calls countExpansion with that text's length, allocates a fresh Frame and decodes every code point into frame->chars, adding a space on each side when padded. Each nested reference pays that copy again. The limit only sees the characters of one level at a time, so a deeply nested definition does a lot of work before it trips. I will make pushTextFrame take the Entity itself, cache the decoded u32string on it as a shared pointer, and let unpadded frames read from that shared buffer. Frames are recycled through m_spareFrames. Padded parameter frames still need their own copy.

Counting moves to the callers. General entities charge m_entities.getExpandedLength(entity) only when m_countPosition is set, so nested references inside replacement text cost nothing more. Parameter entities keep counting their own text length. Because expanded lengths are probably cached, defineEntityReplacementText must call forgetLengths. countExpansion has to take uint64_t, since expanded sizes can be very large. Code that reads chars directly, such as readXmlDecl, must use buffer(). Tests should show that a billion-laughs document fails before any output, that redefined entities are measured afresh, and that parameter-entity padding is kept.